The program has no way to ask before closing a window with unsaved text. It also cannot offer back a copy of unsaved text left behind when it stopped without closing. Every question must go through the prompter seam, so tests can script the answers without a display. Today that seam only offers yes/no, text, number, fields, file names, a blocking warning and the browser hand-over. We also need a warning that does not interrupt typing, for trouble noticed mid-keystroke. Closing with unsaved text must not lose work silently, and a stray Escape must not throw away a recovered copy.

The prompter interface is the single point for modal questions. It now declares ask_yes_no, ask_text, ask_integer, ask_fields, open_file_name, save_file_name, warn and open_browser. The Qt implementation mirrors these one for one. Nothing there can express a three-way choice. Nothing can tell a deliberate "discard" apart from "not now". And warn blocks and takes focus, which is wrong when the trouble is noticed while the user is typing. Callers forced onto ask_yes_no would lose a real answer, so I add proper answer types and three new pure virtuals.

For closing, the answers are save, discard and cancel, held in a small enum class CloseAnswer. ask_save_before_closing returns one. In the Qt version I would use a standard message box with Save, Discard and Cancel. Save is the default, so Enter saves, and Cancel is the escape button, so Escape and the close button both cancel. For the recovered copy I want a separate RestoreAnswer with restore, discard and keep. Keep means the question closed unanswered, so the copy stays for the next start. That separate answer matters: Escape or the title-bar close must yield keep, never discard. QMessageBox maps those to its escape button, or ignores them, so the Qt side probably needs a small subclass that rejects on Cancel and lets the close event through. The box needs a custom Restore button as the default and a Discard button, and the result is worked out from the clicked button.

warn_in_passing returns nothing. It shows a non-modal box that deletes itself on close and shows without activating. Some platforms activate it anyway, so I remember the focused widget and hand focus back after show. Both enums go at namespace scope before the interface, so the scripted test prompter can queue answers with them. That fake needs queues for close and restore answers and a list of passing warnings. The Qt tests need Q_DECLARE_METATYPE for both enums so they can be used in data tables. While touching the declarations I also rewrap the existing ask_integer and ask_fields signatures to the house format, with no change in meaning.

Tests should pin down several things. Focus must return to the typing widget after each new dialog. A passing warning must leave no active modal widget, must show the text, and must keep focus and the active window. Save, Discard, Cancel, Enter, Escape and closing must each map to the right CloseAnswer, with closing giving cancel. The restore offer needs the same table, with Escape and close giving keep.